When a channel's range-and-peak readout in the underview is clicked, the peak resets and a reset mark is flagged as shown. Nothing verifies that this mark is actually drawn in the right spot on screen. We want the mark to appear inside the readout box with the right image, placed correctly.

The existing test for clicks on drawn fields already clicks channel 3's RangeAndPeak rect. It then checks that the metering state has resetMarkShown set and a zero peakReadout. Those are model-level checks, so a mark that is misplaced, the wrong image, or not drawn at all would still pass. The mark should sit 1 pixel in and 2 pixels down inside the readout box. I take that to be an 18×11 area whose top-left is offset (1, 3) from the channel rect's top-left, which is my reading of the existing frame-plus-offset geometry. The renderer probably needs work so it draws the mark there, and that still needs a look.

To pin this down in the test, I compare pixels against a reference. I build an RGB32 image of the mark's size, fill it black, and paint ImageRegistry key 226 into it. Then I require that differingPixels between it and the matching crop of shot(), converted to RGB32, equals zero. The black fill covers any transparent parts of the pixmap, and converting the crop to the reference image's format avoids mismatches that come only from format differences.